The movie profile editor's Change command can wait on a screenshot that is still being read from a drop. Nothing checks what happens if the editor is closed or destroyed during that wait, either before the read's progress dialog appears or after it is showing. Nothing checks Change pressed on an editor that is already closed but not yet deleted either. In all these cases the outcome should match a cancel: the profile is not saved, no file is moved or trashed, no message appears, no busy cursor is left, and nothing from the drop arrives later. This should be checked without relying on arbitrary waits.

The editor tests cover Change waiting for a dropped screenshot and the cancel path. The cancel tests check that the stored profile still equals the original, that the Holidays album folder holds only kImportedShot, and that nothing is trashed. Two ways the editor can go away are not covered. One is the editor leaving in the middle of the wait. The other is Change arriving on an editor that is closed but whose deletion is still queued, for example a Return key among its pending events. Both can save half-finished state or leave a worker read running after the window is gone. The import window tests are getting the same treatment alongside this, so the two windows should be checked the same way.

For the wait case I want one data-driven test, editorGoesWhileChangeWaits, over two axes: closed or deleted, and before or after the progress dialog shows. A single leave lambda does the work. It holds the editor through a QPointer, so the destroyed rows never touch a dangling pointer. For the "before" rows it is hooked into watch.beforeShown. For the "once shown" rows it runs from the WorkProgressWatch callback that receives the QProgressDialog. I hold the Windows worker pool with HeldWorkerThreads before dropping m_dropped, so the read is certainly pending when change(editor) runs.

The hold is the tricky part. If the editor's going does not actually stop the read, the command could wait forever. So leave also starts a QTimer that releases the hold after WorkProgressWatch::kHeldWorkLetGoMs, as a safety net. The real proof comes right after change() returns and before the hold is released: I capture readGivenUp, which is true if Window1e no longer exists or its screenshotDrop() is no longer reading. That distinguishes "the editor stopped the read" from "the timer freed it". I prefer direct assertions over QTRY loops and a trailing qWait, because the cleanup should be finished by the time the command returns. Every check runs once, with no polling.

The assertions after the wait are these: the watch ticked, the dialog was shown exactly in the "once shown" rows, the dialog pointer is null (the dialog goes with the editor), the editor is gone, the worker threads are idle, there are no messages and no override cursor, and the profile and files are as before.

For the closed-editor case, changePushedOnAClosedEditor has two rows. In one, the picture is fully taken through dropOn and the name field shows dropped.png. In the other, a read is still held when the editor closes. Only that second row needs the pool held, so I hold it in a std::optional and include <optional>. After close() returns true, the editor must still exist and must no longer be reading, since closing stops the read. Then I click ChangeButton1 and reset the hold. The progress must never show, so shownAfterMs stays -1. The editor must then be gone, the workers idle, no message shown, and the profile and folder unchanged.

These tests rely on test-helper features I should confirm: a WorkProgressWatch constructor taking a shown callback, its shownAfterMs, dialog and kHeldWorkLetGoMs members, and screenshotDrop()->isReading() on the editor. Those probably need adding or checking in the shared helpers. If any of the assertions fail, the editor's close and destroy handling for a pending Change still needs work.